Barcode scanning into spreadsheet rows spends needless time checking whether a delivered barcode is all digits, because the present check searches the digit set again for every byte. The check should be cheaper, and which barcodes are accepted as GTINs must stay exactly as it is.

In ArticleOfBarcode, after the symbology identifier is removed, the barcode becomes a GTIN when its length is 8, 12, 13 or 14 and it holds only digits. It is then left-padded with '0' to 14 characters. The digit test calls find_first_not_of with the string "0123456789", which for each byte scans that set of ten characters. I want a single pass with a plain range comparison, c >= '0' && c <= '9', through std::all_of, so I need to include <algorithm>. I avoid std::isdigit because it takes an int, can depend on the locale, and is undefined for negative char values. A plain range test has none of those problems.

The behaviour must not change. An empty barcode is all digits under both checks, but the length test already rejects it. Digits in the 0x80–0xFF range are still rejected. One side effect: the digit scan now runs even when the length is wrong. That cost is small, but I could put gtinLength first to short-circuit it. Tests should cover valid 8, 12, 13 and 14-digit codes padded to 14, a letter in the middle, a high-bit byte, and a wrong length.